The port list is meant to show paired Bluetooth printers after the COM ports, each with its own tooltip saying it is paired and whether it is connected. Opening the list drops that tip and replaces it with a COM-port presence tip, and it can bold the entry. Printer entries should keep the tip they were given.

Today CPortComboBox::RefreshDevices runs over every item. For each one it maps the text to a device with ToDeviceText, checks rtq::PortDevicePresent, and writes a DeviceTip into Qt::ToolTipRole. It also sets or clears a bold font in Qt::FontRole. That suits the kPortCount COM ports. A printer item is not a device path, though, so whatever tip the dialog set gets overwritten every time the list refreshes, which probably happens from showPopup. Keying on position (skip anything at index kPortCount or beyond) would be fragile. I'd rather mark the item itself through an extra data role, kFixedTipRole, and have RefreshDevices skip any marked item.

A new SetFixedTip sets the mark, stores the tip and clears the font, and CFlashDlg::SetItemTip goes through it when the combo is a CPortComboBox. A test should check that after showPopup, item 64 still has its "Paired"/"connected now" tip while item 0's tip mentions ttyS0.